Today a caller has no way to learn whether a failed HTTPS SOAP call may still have reached the service. Only the warning text hints at it, and a gateway's 502, 503 or 504 gets no such warning at all. The transport should report this through the interface so callers can avoid blindly repeating the request. The message log's hooks also need a way to share data within a single call, so that a reply file keeps its request file's name even when the minute changes mid-call.

At present, Enviar works out only on a transport error (EasyPerform not returning CURLE_OK) whether the body's last byte went out. It compares CURLINFO_SIZE_UPLOAD_T with the body size and, if the whole body was sent, appends AvisoRequisicaoEnviada to the message. An HTTP error status of 300 or more, other than 500, simply throws ESOAPHTTPException with no judgement about delivery, and nothing is exposed to callers except text. I am moving the upload-size check to run right after EasyPerform so both paths can use it. I will record the result in FRequisicaoEnviada and expose it through RequisicaoEnviada, an override on ITransporteSoap whose interface side still needs checking. Enviar resets the flag to false at the start. A good reply leaves it true. Most error statuses mean the request was refused unprocessed, so there it is false. The exceptions are 502, 503 and 504: a gateway sends those after forwarding the request, so there the flag follows the upload check and the warning is added. The status test should pin true for replies, including a 500 fault and 202, false for 404, 302, 300, 501 and 401, and true plus the warning for the gateway codes.

The log hooks currently stamp the reply's file name separately from the request's, so a reply arriving in the next minute gets a different name. Rather than storing state on the transport, which the hooks may not reach, I will give each call a thread-local std::any that is empty at the start and reachable through a static DadosChamada. It returns nullptr outside a call, and nesting is handled by restoring the previous pointer. The log test's clock becomes atomic because the server thread advances it mid-call.